The manual irrigation form code has formatting drift. The captions initializer in SetIdioma has ragged column alignment. The duration-field refresh in fill() is one very long conditional line. Related spots in the view's signal hookup and the three-language caption test also overrun the line-length limit. Please bring these into the project's formatting style. Behaviour must not change at all, so a formatter pass and review stay clean.

In SetIdioma the captions_ brace list has its columns aligned unevenly, so a formatter would keep rewriting it. I will realign the entries with no reordering. The order must stay the same because captions_ is filled by position: ciclo manual twice, then duração, iniciar, parar, controle manual, bomba, and an empty ramais slot that the loop fills afterwards. In fill(), the edDuracao assignment sits on one overlong line under `if (!duracaoFocused_)`. I will turn it into a braced block and pull `comm_->received(kDuracaoRegister)` into a local `known` flag. The result is still the register value as a string when it was received and an empty string otherwise, and it is still skipped while the field has focus.

The other spots get the same treatment. The textEdited connect in the view wraps its lambda onto a second line. The caption test moves its inline Case initializer list into a named `cases` array and loops over that, with the same three languages and the same expected strings. There is no new behaviour to test. The existing caption test, running unchanged in its assertions, is what confirms nothing moved.